When a USB serial adapter is unplugged, its COMn link on Unix is left pointing nowhere. Today the port then quietly opens /dev/ttyS<n-1>, which is a different device. A hung-up line goes unnoticed until a read or write fails, and a failed open never says why. Wanted: the right device fails with a clear reason, hang-ups are caught right away, and callers can look at waiting bytes without taking them.

Today DeviceFor turns COMn into the local file only when QFileInfo::exists() is true. That call follows links, so a link whose target is gone counts as missing, and the code falls back to /dev/ttyS<n-1>. I will also accept isSymLink(), so the dangling link stays the port the user asked for and opening it fails. Next, dropIfLost only checks for ResourceError, which Qt reports only after an I/O call fails. On Unix I can poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in hungUp(); elsewhere it returns false. That lets a master that has gone away be seen at the next bytesWaiting.

For messages, I keep m_lastError. open clears it, and a failed open or a port lost with ResourceError sets it through describeError, which gives the reason in Polish; a hung-up line sets it to "linia rozłączona". I also expose deviceName and lastError through the SerialPort base so that error dialogs can show the real device and the cause. I add peek, which pulls data first when too little is buffered. Tests should cover the dangling link (the dialog shows the device and "urządzenie nie istnieje"), a hang-up seen at the next poll with lastError not empty, and a peek that leaves the bytes still waiting.